When the single-instance lock is handed to a descriptor keeper, the saver gives up its own descriptors before it knows whether the keeper actually started. If no keeper can be started, for example because the process has no free descriptors left, the saver can end up no longer holding the lock it took, and a second saver may run alongside it. The lock should stay with the saver until copies elsewhere hold it. Only then should the saver let go. A lock whose saver is killed must still be free soon afterwards, whoever held it.

Today `InstanceLock::hand_over()` releases `lock_` and `shared_lock_` and returns the raw descriptors. From then on the lock object owns nothing. `FltkPlatform::another_instance_running` passes that vector to `file_keeper_.keep(...)` and ignores whether keep succeeded. When keep fails, I can't rely on what happens to those integers. Either they are closed somewhere, which frees the lock while this saver is still running, or they are left open with nobody tracking them. Neither matches the comment there, which says that without a keeper the lock stays with the saver until it ends.

The cause is the order of giving away and confirming. I'll split the step in two. `descriptors() const` returns the open descriptors and leaves them owned by the lock object. The keeper takes its own copies from those. `close_here()` closes our descriptors only after keep has reported success. An open file's lock goes away only with its last descriptor, so closing our copies after the keeper holds its own leaves the lock held. If keep fails, nothing is closed and the saver keeps the lock. The caller then becomes "if keep succeeds, close_here". I prefer this to making hand_over take a callback or undo a release, because ownership never leaves the `Descriptor` members until it is safe.

While I'm in this file, two near-duplicate folder openers are worth folding together. `open_runtime_folder` and `open_home_folder` differ only in which mode bits they refuse (`kOthersBits` for runtime, `kOthersWriteBits` for home) and in how they reject a bad path. One `open_own_folder(folder, forbidden_bits)` covers both, and `take()` states at each call why each set of bits applies.

There is one real difference to be deliberate about. The home opener rejected only an empty path, while the runtime one rejected anything not absolute. With the shared helper, a relative home is now unused too. I think that is right: a relative path depends on wherever this program started, so two savers could disagree about it. The comment should say so. `in_use` likewise repeats the open-without-create, fstat, uid and regular-file checks of `open_own_file`. I'll give `open_own_file` a `Create` choice that drops `O_CREAT` when it is No. `in_use` can then reuse it and keep only its extra `kOthersBits` test on the file's mode.

The test side follows. `holds_open` probably belongs in a shared test support header so other tests can use it. The keeper test should check that the lock file is still held open here after `keep(first.descriptors())` and only goes away after `close_here()`. The killed-saver test should cover three holders: the saver itself, a keeper, and a saver whose keeper could not start. I'll force that last case by lowering `RLIMIT_NOFILE` and duplicating a descriptor until none are free, so making the keeper's pipe fails. In every case the lock must be free soon after the saver is killed.

Other callers of `hand_over` need a look, since the name goes away and any code still using it will stop compiling. Each caller should close its own descriptors only after keep succeeds. The header comments need to say that `descriptors()` stays the object's property and that `close_here()` frees a lock nobody else holds.